The plain bootstrap likelihood ratio test has a driver class of its own. That class holds the per-sample seeds, the threaded work loop, staged refits, the stop check, the unconverged codes and the first-failure handling. The test that keeps observed covariates and missing answers needs all of the same machinery. Keeping two copies in step is error-prone, and any fix to seeding, staging or interruption has to be made twice. I want one driver shared by every kind of sample. The plain test should keep its constructor, its single-sample drawing and its results, including reproducibility from a seed whatever the thread count.

Today `Blrt` does everything itself. It stores both models' priors and probabilities, `n_data_`, `n_outcomes_`, `n_bootstrap_`, the `FitControl`, an atomic counter of samples taken, the output spans for ratios and unconverged codes, one seed per sample, the stage settings with an `is_staged_` flag, `WorkerErrors` and a `StopCheck`. Its public surface is `SetSeed`, `Bootstrap`, `Run`, `RunThread` and the three setters. `BlrtModel` and `BlrtStages` are declared in this header too. The design-based test needs exactly this loop: take a sample index, seed a generator from `seed_array_[b]`, draw, refit null and alternative, and store twice the difference. It probably carries its own copy of it.

The cause is that everything specific to the test lives in one spot, which is how a sample is drawn and what data the refits see. Everything else is shared. So I am moving the driver into a class template over a sampler. The sampler supplies `n_outcomes`, `n_feature`, `has_missing`, `NewSample`, `Draw`, `Data` and `n_rows`, plus a compile-time `kRowsVary` for samples whose row count changes. `Blrt` then becomes a thin subclass of the driver over the plain sampler. It keeps only its constructor, `Bootstrap`, `n_data_` and `n_outcomes_`.

I considered a virtual sampler interface instead of a template. But `RunThread` already dispatches on fitter kind through `WithFitterKind`, and the draw sits in the inner loop, so a template keeps the call static. I could also have left `Blrt` alone and templated only the design test. That would leave the duplication in place. Keeping `Blrt` as a named subclass means its existing constructor signature and callers still compile.

Several edge cases need care. The doc comment says `n_cluster` is the prior's length, but the shared constructor derives `n_cluster` from the probability length divided by the outcome sum. The two must agree for well-formed input, and the header comment should no longer promise the old rule. Staged draws must still give the sample before the random starts, so that samples do not depend on `n_rep`. When `kRowsVary` is false, the row count is fixed once per thread from that thread's `NewSample`. When it is true, both fits are resized after every draw. Several behaviours should probably stay as before, and I still need to confirm they now hold inside the shared run: `n_thread = 0` failing with a length error before any sample, and a yes from the stop check ending in `Interrupted` after all threads join. `Bootstrap` must still draw exactly as `Run` does from the null model, because the comment now promises that.

Other pieces follow. `BlrtModel` and `BlrtStages` move into the shared header, so `blrt.h` includes it and no longer needs `<atomic>`, `<vector>`, `<utility>` or `worker_threads.h`. The design test's header should become a similar subclass or be replaced by its sampler. The R bindings should run every sampler through one entry point, with the plain routine taking its arguments one by one and running the same path. Their prior checks should take the argument name instead of hard-coding `prior_null`. Any helper routines that become redundant in the bindings can go.

Tests should pin down that the same seed gives identical `bootstrap_ratio` and `unconverged` values for one thread and for several. They should also check that plain-test results with a fixed seed match those from before the move, staged and unstaged alike. The unconverged codes 0 to 3 should keep their meaning. A stop check that says yes should end in `Interrupted`, and a failing worker's exception should be rethrown from `Run`.